Opening a project from a folder where nothing can be written should still work, but the user should be told it was read without the lock. Exports written outside the project, such as the point list, must never overwrite the project's own files, journal or lock.

Today `ProjectFile::open` returns only the stored "Serial port" text, or throws `FileError` and leaves the project unchanged. It has no way to pass on something that is not an error, such as having read the set without taking the lock because the folder is not writable. I am adding an optional `QString *note` that defaults to `nullptr`, so existing callers keep compiling. It gets that explanation, or an empty text on a normal open. Returning a struct instead would force every caller to change. `open` itself still needs to fill the note when it falls back to an unlocked read.

The builder assembles the list of files no export may replace inside its own `ownFileOfSet`: the `setFileNames` set, then the journal, then the lock. The point list writer now needs the same list for its `protectedFiles`. So I am moving the list into `ProjectFile::ownFileNames`, next to `setFileNames`, and the builder will call it. Tests should check two things. First, `ownFileNames` returns the set files in Save's order, followed by the journal and the lock. Second, opening in a read-only folder loads the project with a non-empty note, while a writable folder gives an empty one.